When a folder is opened, the display worker starts decoding the images next to the current one at the same time as the thumbnail pool builds the folder's thumbnails. The two compete, so the thumbnails appear late. Thumbnails should come first. Neighbour decoding should resume once they finish, or at once when the user steps to another image.

Today the display worker's Loop goes through every slot in slotList (current, next, previous) as soon as it is woken. Nothing lets the thumbnail run tell it to hold back. I want the worker to keep decoding the current slot but stop before the neighbours while a hold is set. The hold is set in StartThumbnails, after the pool has been stopped, and only when size is greater than 0 and the list has a first item. It is released from three places: the pool's idle callback, RequestView when the request's item differs from the one currently shown, and Clear.

The pool's idle callback may run on any thread. So the hold is an atomic bool, not something guarded by m_lock, which keeps the two subsystems from sharing a lock. ReleaseNeighbours uses exchange(false) and sets m_work only if the flag was set. That way repeated releases do not wake the loop for nothing, and the loop, which broke off at the hold, gets woken to finish the neighbours. Tests should cover three cases. While held, only the current slot gets a display image. Going idle, or stepping to another image, brings in the neighbours. Clear drops the hold.